The run-file handling and the PK-file cleanup each carry their own private copy of the same small routine, which lists the names in a folder and returns nothing when the folder cannot be read. One copy is called `entries`, the other `entries_of`. They behave alike today, but keeping two copies invites them to drift apart. We want a single shared way to list a folder's entries, used by both places, with no change in behaviour: same names, same empty result on an unreadable folder.

In this file, `entries` walks a `directory_iterator` with an `error_code`. It stops at the first error and returns bare filenames. Four callers use it: `check_output_folder`, `remove_dead_work_folders`, and `move_results` twice, once for the work folder and once for the output folder. The PK removal code has `entries_of`, which has the same loop under a different name. Neither copy has any reason to be private, and the module that already holds `is_regular_file` and the font-sniffing helpers is a natural home for a general file utility.

I'll put one `folder_entries` in that shared module, declared in its header with the same comment, and include the header here. Then I'll drop the local `entries` and rename the four call sites. I'll do the same for `entries_of` in the PK code. The shared version has to keep using the non-throwing iterator form, because callers such as `remove_dead_work_folders` run on folders that may be missing. A throwing version would turn a quiet empty list into an exception and change how cleanup behaves. The shared copy spells out `std::filesystem` because that module probably has no `fs` alias. The local `is_folder` and `is_digits` helpers stay where they are, since only this file uses them.

Edge cases to keep: an unreadable or missing folder gives an empty vector, and an error partway through returns whatever names were collected up to that point. No ordering is promised. The existing tests for the output-folder checks, result moving, dead work-folder removal and PK removal should pass unchanged. A small direct test of `folder_entries` would be worth adding. It should cover a folder with a few files and a subfolder, where every name comes back as a bare filename, and a missing path, which gives an empty result rather than an exception.